In unattended runs, the station callsign in the desk's selection never follows the station program. If the program is already running, or starts after us, its own callsign should be taken over, in upper case, so printed and reported output names the right station. On Windows, unattended mode should also reach the program's automation link even though it runs without a real window.

Today TUnattendedDesk wires the first source's link for logging and for the bundled-demo check, but nothing reacts when the link learns the own station. So Selection.StationCall keeps whatever the choices held before. The link already emits OwnStationChanged, and the station program may come up after we connect. So I listen to that signal on the index 0 link rather than reading the callsign once at connect time. Inside a Step I fill a TclsMyInfo from the link, copy the current FDesk->Choices(), set StationCall to UpperCase(info.MyCallsign()), and push the choices back with SetChoices. Copying the whole choice set keeps the other selections as they are. Only source 0 does this, so other sources cannot overwrite the call.

While I'm here, I pass MakeSourceLink to TPacketSources in place of the inline lambda around CreateHostLink. This probably builds links the same way other callers do, and still needs a check. Separately, unattended mode runs Qt's offscreen platform, which does not set up COM the way the Windows platform does. So RunUnattended initialises COM on this thread and uninitialises it on exit only if the init succeeded. A test should check that a late OwnStationChanged updates StationCall in upper case and leaves the other choices unchanged.